When a player packet arrives whose name or chat text fills its field with no terminating NUL, or whose chat length byte claims more text than the packet actually holds, the reader does not hold those strings to their fields. The server then stores the player's name and shows chat lines built from unbounded text. Such packets should still be accepted, with the name and chat cut to what their fields can hold and always terminated. The joined player and the HUD chat line should show the cut text. A packet the client writes should read back unchanged.

ReadPlayerPacket turns the raw player datagram into a PlayerPacket. The name and the chat text are probably copied in a way that relies on a NUL inside the field or trusts the length byte before the chat text. If the sender fills the name with no NUL, or sets that length byte to 255, the text can run past its field, and PlayerPacket.name or PlayerPacket.chatText may end up unterminated. That text then reaches ServerPlayers[i].name on join and the "name> text" line in HudMessages. The writer needs a look too, because a full kChatTextMax chat line has to leave the packet's last byte as 0.

I want to cut, not reject. Dropping the packet would refuse a join that is otherwise valid, and what the fields can hold is already fixed. So the reader copies at most the name field's size minus one and terminates it. For the chat it takes the smallest of the claimed length, the bytes left in the packet, and kChatTextMax, and terminates that. WritePlayerPacket cuts the chat to the room the packet has, so its final byte is the terminator and reading it back gives the same strings.

The test builds a kPlayerPacketBytes buffer filled with 'A', marks it as a join, sets the chat flag at offset 25 and the length byte at 53 to 255, and fills everything from 54 to the end with 'B'. ReadPlayerPacket must succeed, with a name of 15 'A's and exactly kChatTextMax 'B's of chat. Delivered from a remote address, the same packet must fill slot 1 with that name, and one step later the HUD must show the name, "> ", and the cut chat. Finally, a client packet named "ann" with a full 'C' chat line and a colour must be written with the last byte 0. Reading it back must give the same name and colour and a chat line of length kChatTextMax.